The compile-time checks for the simulated firmware models cover only the older peripherals (AI, counter, DIO, digital pot, encoder, PWM, relay, system, and others). The AHRS, analog-output, thermal and Wi-Fi firmware models are left out, so they can drift from the shared contract unnoticed. They should get the same checks.

This file pulls in <type_traits> and one header per firmware model, then opens an anonymous namespace inside zelvo::sim. That layout suggests it holds static_asserts or similar trait checks that every simulated firmware type must pass. The AHRS, AO, thermal and Wi-Fi firmware headers are never included here, so those types are probably never checked. A constructor-signature or interface mismatch in them would then only show up when some other code uses them.

My fix is to include ahrs_firmware.hpp, ao_firmware.hpp, thermal_firmware.hpp and wifi_firmware.hpp alongside the existing headers. I will then add matching checks for each new type, following the pattern the file already uses for the others, instead of inventing a separate mechanism. I still need to confirm the exact class names in those headers. Each added check should fail to compile if its model stops meeting the shared requirements, and the existing checks must keep passing.